Signing out is currently the only way to end the session on this device, and it always announces "signed out elsewhere" and rebuilds the screens from a fresh tab bar. Some flows need to drop the stored credentials and session data quietly, leaving the current screens alone.

Right now `AppDelegate::signout()` does two jobs at once. It wipes the session: it removes `SessionKeys::token` and `SessionKeys::userPassword` from `UserDefaults`, clears the other stored records (probably the store "user" and session entries), resets `m_employmentAccountInfo` and `m_cardInfo`, and clears `m_token`. Then it posts `SessionKeys::signedOutElsewhere` and, if `m_window` exists, swaps the root view controller for a new `ZNTabBarController`. A caller that only wants the session gone has to accept the notification and the screen reset along with it.

I'm moving the wipe into its own public member, documented as announcing nothing, and having `signout()` call it before the notification and the root swap. That keeps `signout()`'s behaviour and its order unchanged. I prefer this to a boolean flag on `signout()`, which would be harder to read at call sites. The flows that should use the quiet path still need a look.

A test should check two things. After the quiet clear, the token and password keys are gone, `m_token` is empty, no `signedOutElsewhere` is posted, and the root controller is untouched. `signout()` should still do all of it, including when `m_window` is null.